Opening a compound file that is readable but not writable fails today, so such files cannot even be read. Opening a symbolic link should also reach the file it names. A read-only file should open for reading, and replacing it should report AccessDenied instead of failing obscurely. Creating a file must never overwrite an existing one, including on file systems without hard links.

Today LockedFile always holds an fd it assumes is writable, and its constructor takes only a path and an fd. The header comment for open promises only "opens and locks an existing regular file" and Locked when another holder has it. A file the user may read but not write therefore cannot be opened at all, so a read-only compound file is unusable even for reading. My plan is to fall back to a read-only open. To do that I record writability in the object with a writable_ member. I default the constructor flag to true so existing construction sites keep working. Then replace() can return AccessDenied up front when writable_ is false, which is cleaner than letting a write or rename fail later. For symbolic links, replace should write its temporary file beside the target and not beside the link, so the directory the link points into is what matters. That resolution belongs in the implementation and needs checking there.

Creation publishes a temporary file under the final name without replacing anything. A hard link does that atomically, but some file systems refuse hard links. I am factoring this into publishWithoutReplacing, which returns 0 or an errno, with EEXIST for an existing name. When link fails because hard links are unsupported, it falls back to a rename that refuses to replace. I make the link function injectable, defaulting to ::link, so a test can simulate a file system without hard links. Tests should cover several cases: a read-only file opens and replace gives AccessDenied, a symlinked file opens and is replaced beside its target, EEXIST is returned for both the link path and the fallback path, and the fallback actually publishes the content. I include unistd.h in the header for ::link.